Blocks from one controller that arrive in the same millisecond cannot all be told apart in the store, and a controller's blocks are not laid out together in time order. That makes reading one controller's history or export, and emptying old data, touch more pages than needed. Every block should be kept distinct, in the order written, with each controller's blocks stored contiguously by time.

The blocks table today is a rowid table with a separate index on (controller, time_ms) and another on (time_ms, controller). The rows themselves sit in insertion order, interleaved across controllers. Nothing separates two blocks of one controller in one millisecond, so which of them counts as the latest is unclear. I'm adding a seq column and making (controller, time_ms, seq) the primary key of a WITHOUT ROWID table. The data then lies in that order, and the old controller/time index becomes redundant. I'm keeping blocks_time for the cross-controller queries. An extra column plus a plain index would still leave rows scattered, which is why I'm clustering instead.

The schema test in this file has to follow. The column count goes from 4 to 5 plus the status fields. The old index query only walks sqlite_master entries of type index, and a WITHOUT ROWID primary key is probably not listed there as its own entry. So I'll list indexes per table through pragma_index_list and expect "blocks:controller,time_ms,seq". The test should pin that layout down alongside blocks_time and the three events indexes.